The errno sentinel registry in the database layer protects its map with a plain standard mutex. Nothing records that the map may only be touched while that lock is held, so a new caller could read or modify it unlocked without any warning at build time. We want this registry, like the other shared state being moved over, to use the project's annotated mutex, so that Clang's thread-safety analysis checks every access. Separately, `Stmt::IsNull` is to be dropped from this file.

Today `ErrnoSentinelsMu()` returns a function-local static `std::mutex`, and `ErrnoSentinels()` returns a leaked static map. Both `ErrnoSentinel` and `EngineSystemErrno` take a `std::lock_guard` before touching the map. The pairing holds only by convention. The accessor carries no annotation, so the analysis cannot report a call made without the lock. The fix is to switch the static to `base::Mutex`, mark `ErrnoSentinels()` as `REQUIRES(ErrnoSentinelsMu())`, and take `base::MutexLock` in both callers. That needs the `base/mutex.h` include. I'm keeping `<mutex>` because I haven't checked whether anything else in the file still uses it.

Annotating the accessor function is the right tool here. `GUARDED_BY` only works on a named variable, and this map exists only as a function-local static reached through the function, so `REQUIRES` on the function is what makes each call site provably locked. The same pattern is being applied to `Shared()` and `SharedMu()` in the verifier code, so the style stays consistent. Behavior does not change. `ErrnoSentinel` still creates each errno's sentinel once, wrapped around `ErrEngine()`, and returns a reference to it. The map is never erased from, so that reference stays valid after the lock is released. `EngineSystemErrno` still returns early, before locking, for errors that are not engine errors.

I'm also removing the `Stmt::IsNull` definition from this file. Its declaration probably has to go too, and every caller still needs a look so nothing fails to link. The test to pin down is that the same errno always maps to the same sentinel, that `EngineSystemErrno` recovers that errno, and that a build with thread-safety warnings turned on stays clean.